The journal header now holds 8 more bytes ahead of its checksum. The DamagedJournalsAreIgnoredAndRemoved test still corrupts the old checksum position, so its "bad header checksum" case no longer damages the checksum. The test should again check that a journal with a corrupted header checksum is ignored and removed.

Right now the test requires the journal to be longer than 32 bytes. For the bad checksum case it keeps bytes 0–27, puts "XXXX" in place of bytes 28–31, and keeps the rest. That was the checksum field under the old layout. The header probably has an extra 8-byte field before the checksum now, so the checksum sits at 36–40. Overwriting 28–32 hits some other part of the header, and the case may pass or fail for a reason it doesn't claim to test. I move the splice to 36/40. I also raise the size guard to greater than 40, so that substr(40) stays in range and the journal really reaches past the checksum.

I could derive the offset from a header-layout constant. I keep literal numbers instead, so that any future change to the on-disk format breaks this test visibly rather than shifting it without notice. The torn-header case cuts at 20 bytes, which is still inside the header, so it stays torn. The empty case doesn't change. The test still has to show that each damaged journal is dropped and the garbage payload never reaches the database.